A registered core only applies to games in its own family. Identifiers with no "." have never been checked. A bare id such as "solo" should form its own family, so that it covers itself and its dotted children ("solo.game") but not a lookalike such as "solos". This stops state from leaking between cores with similar names.

The existing test registers a core of the family "igspc", checks that its games report "native" in gameState, then unregisters it and checks that the flag is gone. Every id it uses contains a dot, so family matching has only been exercised on the prefix before the first ".". Nothing pins down what happens to an id with no dot. A naive prefix comparison would wrongly let "solos" match "solo", and a split that assumes a dot exists could make "solo" itself fail to match.

I'm adding a case to the same test. I configure a GameCoreClient with empty paths, passing true and the id "solo", and register it. I then assert three things: "solo" and "solo.game" report native as true, and "solos" has no "native" key. The matching code in the manager still needs a look to confirm it compares the whole family token and not a raw prefix. If it doesn't, it has to change along with this test.